Interception planning re-reads the fighter's plane count from its text field once for every attacker it weighs, even though that count cannot change while pairings are considered. With many squadrons this repeated parsing is wasted work in a loop that already runs for each squadron. The count should be read at most once per fighter, and only if an attacker actually gets that far in the checks. The pairings chosen must stay exactly as they are now. Alongside this, `PlanTurn` is to be called with the plan run rather than the form, in the interception planners as in the other mission planners.

Today `AttackerInterception::Pairs` is called for each attacker index j. After rejecting attackers with no target location, it calls `StrToInt(fighter_.PlanesFlight)` and bails out if the fighter has two planes or fewer or already has a target object. The fighter is fixed for the whole `AttackerInterception` object, so the same string is parsed again and again for every candidate attacker.

I plan to keep a `std::optional<int>` member and a small accessor that parses on first use and returns the cached value after that. I prefer this over parsing in the constructor. Parsing on demand keeps the work, and whatever `StrToInt` does with odd text, exactly where it happens now: only once an attacker with a target location gets to the check. A fighter whose every candidate fails the first test never has its field read, which is the same as now. The cache is only sound if nothing in `Plan` or its helpers writes `fighter_.PlanesFlight` during pairing. `fighter_` is a non-const reference, so I still need to confirm that, and I'll record the assumption in a comment beside the accessor. The other half of the condition, the empty `SquadronTargetObject` check, has to stay live because pairing may well set it.

Separately, `PlanTurn` now takes the `PlanRun` instead of the form. So the two interception loops, `PlanInterceptions` and `PlanPlayerInterception`, pass `run`, as every other planner's loop does. A test should show that interception pairings are identical before and after, for fighters with two or fewer planes, with more, and with a non-numeric plane field. It should also check that a fighter already given a target object during the loop stops pairing.